When the database server drops the connection or goes silent, the HTTP server never recovers. Every later request fails on the dead connection, both on the main connection and on the per-thread worker connections. Each failure is answered with 500, as if our code were at fault. The server should open the connection again before the next request uses it, so that service comes back once the database is reachable. A lost connection should be reported as 503 (service unavailable), so clients and monitoring can tell an outage from a bug.

Today `Server::handle` calls `dispatch` and turns any `tz::db::Error` into a 500. `Server::run` does the same after rolling back an open transaction. `workerDb` opens a thread-local connection once, through `tz::app::openDataPath`, and then reuses it forever. Once a connection is broken, nothing checks it again, so it stays broken for the life of the process or the thread. The database layer can now tell me this through `Database::isBroken()`. It returns true when the deadline watcher has shut the socket or when libpq reports `CONNECTION_BAD`. Errors also carry a situation, and `EngineSituation::ConnectionLost` marks the server being gone.

I'll add a small static helper that checks `isBroken()` and, if it is true, calls `openDataPath` again. It runs at the start of `handle` for `m_db` and inside `workerDb` for the thread's connection, before either is handed out. The request that met the fault has already been answered. Only the next request pays for the reopen. I'd rather not retry the failed request inside the same call: a write may already have reached the server, and repeating it could apply it twice. If the reopen itself throws, I only log it to stderr. The request's own statement then fails on the still-broken connection and gets the normal error reply instead of a confusing second error.

A second helper maps `ConnectionLost` to 503 and every other database error to 500. It is used in both catch sites so the two stay consistent. Tests should cover four things. A broken connection is reopened before the next request. A failed reopen still answers with an error and does not crash. A lost connection gives 503. An ordinary SQL error still gives 500.